The screens demo program can open most of the app's dialogs on sample data for screenshots under Xvfb, but it has no way to show the new staff-import wizard. Whoever reviews or documents the screens should be able to start the demo with an import mode and land straight in the wizard on a realistic spreadsheet. There should be one mode for the column-mapping view and one for the view after validation has run. The sample file should be messy in the ways real staff lists are, so that the screenshots show how the wizard deals with those cases.

The demo's main reads a screen name from its arguments, sets up a database and a simulated encoder with a registered card, then branches on the name to show a single form: writer, control, access, cards, station, the options and maintenance dialogs, and so on. The import wizard dialog TFrmImportEmp now exists, and the cards list opens it from a popup menu entry, but no demo branch reaches it. I add two names, import-map and import-report, and update the usage comment at the top to list them. I use one startsWith("import") branch, placed after the encoder setup and ICWrite().FindUSBWrite() and before the options branch.

A staff list saved from a spreadsheet would be the realistic input, but I don't want the demo to depend on a checked-in workbook. So I write a CSV into the demo's temporary folder and call SamplePersons() first, so that the existing people can clash with imported ones. The file begins with a UTF-8 byte order mark and has a title line above the header row, the way spreadsheets export. The rows cover the cases the wizard has to deal with. Dates come in slash, Chinese, Excel-serial, dotted and ISO forms, plus an impossible 1988-02-30. There is a job number that repeats an earlier row, a row with no job number, a non-numeric card "abc", a blank card, an ID-card number, and an access-profile name the site probably does not have. I give the file a Chinese name so the screenshot also shows that non-ASCII paths work.

Driving the dialog from outside means setting Edit_File and calling LoadFile(), and for the report view also calling Check(). Those members have to be reachable from the demo, so the dialog's header probably needs a look to make sure they are public or otherwise exposed. Like the other branches, the dialog is moved to 0,0, shown, and app.exec() is returned. I need to add includes for QFile and QLineEdit.

No automated test runs the demo itself. What matters is that both modes start with no prompts and render. The language-file test already builds a TFrmImportEmp and asks for every import field name, so it covers the dialog's text keys.